The test that checks a build into an in-memory tree matches the build on disk skips database.json, because that file carries the build time and two builds a second apart can differ. This leaves a gap in the comparison. Every output file, database.json included, should be compared byte for byte, and the test should not be flaky.

Today BuildsTheSameSiteIntoAnyTree builds the site twice, once into memory and once into public/. It then walks public/ and compares each file, but it skips database.json because that file holds the build time. The cause is that each build reads the current time, so the two builds can disagree whenever a second passes between them. Skipping the file hides that difference, but it also hides any real difference in database.json. Clock::Now already honours TARN_NOW when it is readable, so I want to fix the time for both builds rather than exclude output. Other pages that carry the build time are probably covered by the same fix.

Setting TARN_NOW with a bare setenv would leak into later tests. The clock test and ScopedTimeZone already set and restore variables by hand. I'll add a small ScopedEnvironment helper that sets a variable and restores or unsets it on destruction, and move both of those onto it. With the time fixed, the test should compare every file and still check that the file counts match.